The test runner's main waits up to five seconds for the drag image's fade-out animation after the tests, but it ignores whether that wait succeeded. If an animation is still running, the run should not pass silently. It should say what happened and exit with failure.

Today main calls runMessageLoopUntil with a condition that the Desktop animator is no longer animating, and a 5000 ms timeout. Then it returns RUN_ALL_TESTS's result. runMessageLoopUntil returns a bool, and that bool is dropped. So a stuck or endless animation gives the framework the shutdown the comment warns against, and the run still reports success. The same kind of discarded result is being tightened across the test helpers, with EXPECT_TRUE/ASSERT_TRUE in fixtures and an exit-on-timeout helper in the standalone programs.

Here I can't wrap the call in a gtest assertion, because the tests have already finished. So I check the return value myself. On timeout I print a line to stderr naming the cause, and I return the tests' own nonzero result if there is one, otherwise 1. That keeps the original failure code when the tests already failed and still flags the animation on a clean run. I need <cstdio> for fputs. A check should cover both cases: a clean run whose animation never ends exits nonzero, and one whose animation ends keeps a zero exit.